A forged plaintext Finished, or a handshake message in an epoch the flights never read it in, still gets kept as the peer's message. The genuine protected Finished with the same sequence is then turned away, and the handshake stalls or waits on retransmits. Only messages in the epoch where they belong should be kept, and the caller should learn whether a message was kept.

Today cache_received keeps any message whose type the awaited flight reads, as long as the handshake is not complete and a flight exists. It never looks at the epoch. HandshakeCache::push refuses a second entry with the same message_sequence and side. So whichever copy arrives first wins. A stray plaintext Finished that slips in ahead of the real one blocks the protected one. I will check the epoch in cache_received: a Finished must come in cfg.initial_epoch plus one, and every other type in cfg.initial_epoch. Anything else is dropped. It returns a bool so the caller can tell a kept message from a dropped one. The caller's use of that value still needs a look.

The epoch check alone does not cover every order of arrival, so the cache also needs a change. In push and push_received, a message with a nonzero epoch replaces an epoch-0 entry of the same sequence and side. The message count and byte budget must account for the replaced bytes and must not count that message twice. The tests should place forged datagrams just before or after the peer's protected Finished, and around a partial Certificate fragment at offset 0. Each case should check that both ends finish within the virtual-time limit, including at a small MTU.